The model computation reports how it ended through one enumeration, and the computation step that the worker thread and the command-line tool use reports through a second one with almost the same members. The step enumeration only lacks the no-track case, so every caller translates one set of values into the other. Comparing and printing outcomes means juggling two near-identical types. I want a single outcome type shared by the computation, the step result, the tests and the tool, named in line with the other outcome enums. Behaviour, return values and error messages must stay exactly as they are.

Today `runModelComputation` returns a `ComputationEnding`. It returns `noTrack` when `trackLength` is not positive, after clearing `captureActive` and `computing`. It returns `captureStarted` when no capture was running and it has just armed one. Otherwise it returns whatever `analyseAndFit` produced, or `failed` when no pending model could be made. That helper folds `AnalysisOutcome` and `GridOutcome` into `failed`, `cancelled` or `complete`. It also fails on its own when the playing peak is not positive, when no frames were averaged or when the playing power is all zero. `computeModel` treats anything except `failed` and `noTrack` as success. `runComputationStep` then switches over the ending and rewrites each value into a separate `ComputationStepOutcome` with four members. It folds `noTrack` into `failed` and attaches the error title and text.

Nothing is broken. The problem is the duplication. The step enum is the computation enum minus one member, and the translation switch exists only to move values across. The name "Ending" also sits oddly next to `AnalysisOutcome` and `GridOutcome`, which this same file already switches over.

I considered two alternatives. I could keep `ComputationEnding` and reuse it in the step result. Or I could keep both enums and just tidy the mapping. Neither helps much: the first leaves the odd name, and the second keeps two types for one concept. So I rename the computation enum to `ComputationOutcome` and drop `ComputationStepOutcome` entirely. `ComputationStepResult::outcome` then holds the shared type, still defaulting to `failed`. The step still never reports `noTrack`: it maps that case to `failed` with the message. I want a comment on the result struct saying so, because the type now allows a value the step never produces.

In this file the change is purely mechanical. `analyseAndFit`, `runModelComputation` and the `computeModel` overload taking options use the new name, and every return keeps the same enumerator. `computeModel` still returns false exactly for `failed` and `noTrack`. `installModel` still runs only on `complete`. Nothing about capture arming, `waitForAudioBlockBoundary` or the pending model changes.

Other places need care. Any switch over the step outcome now covers a type with a fifth member, so it must handle `noTrack` explicitly. Otherwise switch-coverage warnings will probably fire. In the command-line tool, `outcomeName` should fall through to "failed" for it, and `exitStatusOf` should treat it like a failure and print the error. The declaration in the header needs the new name, while its default argument stays as it is. The step's switch becomes a near-identity mapping, and its failure branch keeps choosing between `MODEL_ERROR_AFTER_CAPTURE` and `MODEL_ERROR_NO_CAPTURE` by `wasCapturing`. I should still search the project for any remaining uses of either old name, such as GUI code that posts the step result, and check them.

For tests, the existing expectations move to the new enumerators and should pass unchanged in meaning. The no-track test is the one that matters most. With a capture active and no track, a step must report `failed`, not `noTrack`, carry `MODEL_ERROR_AFTER_CAPTURE`, and leave `captureActive` and `computing` at zero. The threaded cancel test should still see `cancelled` from `runModelComputation` directly. The first step should still report `captureStarted` and the second `complete`. Those three checks pin down that unifying the types did not leak `noTrack` out of the step or shift any mapping.